Date cells read from a spreadsheet come in as text in the order of the cell's number format, such as "05-03-2024 10:11" for day-month-year. Today these are read in the running settings' date layout, so they can be misread, with day and month swapped, or refused. Where the source knows a column's date order, that order should decide how its values are read and which format the column's samples settle on. The cost of the extra work, per value and per detected column, should be measurable alongside the existing benchmarks.

The benchmark file already times PrepareDateValue with and without a format, and DetectColumnDatabaseFormat over ten plain samples. The reading code is gaining a source-supplied order. The sample rows carry DateLayouts, and DetectColumnDatabaseFormat, when the layout's order is known, hands the column to FormatOfLayout and not to SettleDayMonthOrder. PrepareDateValue accordingly takes a date order as its last argument. The new paths have costs the existing cases never reach, so I want two per-value cases and one column case.

For the per-value case I call PrepareDateValue with TDateOrder::DayMonthYear and Iso settings. One case passes an empty format on "05-03-2024". The other passes "05-03-2024 10:11" with "yyyy-mm-dd hh24:mi:ss", the format detection falls back to when nothing fits. Both make the reader use the order the cell gave. The comment should say the text is read in the order of its number format, either without a format or with that fallback format.

For the column case, ten identical "05-03-2024 10:11" samples with DateLayouts of {DayMonthYear, true} are the worst realistic input. No detector format writes that layout, so FormatOfLayout tries the detected format and then every other detector format, running FitsFormat on the samples of those that match the layout's order and time, before it takes the default. That happens once per load, and the comment should say so. The benchmark times only how long this takes. Whether the results are correct is left to the reader tests, which check the order-driven readings across the C, en_US and de_DE settings.